When the data folder is missing, the app makes every folder on the way to it, such as `.local` and `share`. With a permissive umask (000 in particular) those folders can come out readable by everyone, although the XDG rules ask that they belong to the person alone. A folder that already exists, like the home at 0755, must keep its mode. Separately, when the lock file exists but can't be opened, the start should report it as such. A typical case is a file left by an earlier start under sudo. The report should name the file, and the start should stop rather than run beside another copy.

Two things need pinning down in the data folder lock tests, and the existing suite covers neither. The first is the mode of the folders the lock creates on its way to the data folder. The second is how it reports a lock file that exists but can't be opened. The existing cases already check that a folder which can't be written or made leaves the lock unavailable. They don't look at the modes of the folders that do get made, and they don't separate "no file could be made here" from "a file is here and I may not open it".

For the modes, the rule I want is that every folder the lock creates is 0700, whatever the umask. A mode passed at creation is filtered by the umask, so a umask of 022 narrows it and a umask of 000 leaves it exactly as asked. The real promise is that nothing is ever wider than 0700. I run the same scenario under both masks, each in its own home made 0755, and check three folders: `.local`, `.local/share` and the data folder itself. Each must be exactly owner_all. The home must still read 0755 afterwards. Tightening an existing folder would be a different and unwelcome behaviour, so only the folders the lock itself makes should be touched. The umask is set inside the child that runs as the ordinary user, so it doesn't leak into the root test process.

For the lock file, the interesting case is the sudo start. Root leaves a 0600 file that the person can no longer open, and a plain "unavailable" hides the cause. So the test expects a failure kind on the lock: Failure::open when the file is there but refused, and Failure::folder when the folder itself won't take a new file. It also expects the saved errno and the file's path, and requires the problem text to name that path. Without the path, the message can't tell the person which file to fix. The open case must end the start rather than fall back to running unlocked, because another program may truly hold the lock.

I set up three cases. The first is the person's own file at mode 0 in a 0700 folder, which is a file they closed to themselves. The second is a 0500 folder with no file in it, where creation fails, so the failure is the folder's. That cause belongs to the store to explain, and the lock only classifies it. The third is a 0600 file owned by a second ordinary user, which stands in for root's. It can only exist when the test runs with the power to chown, so I add it only when secondOrdinaryUser returns someone. All three should report EACCES.

Setup happens as root before dropping privileges. I create each case folder, plant and chown the file where there is one, then chown and chmod the folder last, because the chmod can stop even the owner from writing. The checks then run in a single child as the ordinary user and collect problems into one string. An empty result means a pass, which keeps the failure output readable.

The test needs a vector for the conditional case list. It also uses strerror to turn an unexpected errno into words. The lock class probably needs its failure kind, errno and file accessors, along with the folder-creation mode handling, to match what these tests ask for. That still needs a look in the lock's own source.